Path handling breaks whenever paths contain non-ASCII text, such as Japanese folder names, on platforms where filesystem paths are not naturally UTF-8 strings. Comparing two paths for sameness must produce correct UTF-8 text everywhere, so that the league tools can run on Windows as well as POSIX.

Right now comparablePath feeds the std::string from resolvePath straight into std::filesystem::weakly_canonical and returns p.string(). If that fails, it falls back to absolute(path).lexically_normal().string(). On a platform whose native path type is wide, both the implicit string-to-path conversion and .string() go through the narrow locale codepage, not UTF-8. Names like プログラムフォルダ can then get mangled or cause an exception. The rest of the codebase is moving its path conversions behind a shared platform layer, so I'll use platform::fsPath for string to path and platform::pathText for path to string in both branches.

The error behaviour stays the same: if canonicalisation sets ec, we still fall back to the absolute, lexically normalised form of the original path, not the resolved one. A test should check that two spellings of the same non-ASCII path compare equal, and that a nonexistent path still gives a normalised absolute result.